Zentra has no way to list a project's forms, their controls and their published properties without opening the GUI. Users and test scripts want to start a project headless and get all of that printed as a single JSON document on the command line. The option should appear in the help text.

Right now CommandLine::parse sends every unrecognised argument that starts with "--" into cl.extra, a QStringList kept as a parking spot for options of later features. Its header comment even names --dump-forms as one of them. That catch-all has a side effect: a mistyped double-dash option never reaches the "unknown argument" error, so the user gets no complaint. I want --dump-forms to be a real option. It gets a dumpForms bool, and, like --check, it also sets headless, because dumping forms should never need a display. Once it exists I drop extra entirely. Any other "--" word then falls through to cl.error.

The usage text and the header comment both need to mention the new option. Something still has to act on dumpForms after start-up, and that needs a look in main. Tests should check three things: --dump-forms sets both dumpForms and headless; an unknown "--foo" now produces a non-empty error; and the usage text lists --dump-forms.